In the exam window there is no way to flag a question for review, and no way to see every question with its state and go straight to one. Candidates can only step forward and back one question at a time. Reviewing a long exam is slow, and a candidate can easily miss a question.

The exam view's RecordSet can only move to the first, last, next or previous row. A review list that jumps to any question needs a way to make an arbitrary 0-based row current. It should behave like the other moves: pending edits are flushed first, a row out of range fails with "there is no such record", and setPosition then does the positioning. The marks table will share the exam view's connection, so a question's answers and its mark are saved in one transaction. If that transaction does not commit, the write never reached the file, yet flush will already have cleared pending_ and probably updated the cached row.

So I need a way to capture the current row's edits and its row values before the write and put them back after a rollback. I restore the cached row as it was read, so a row found by its values can be found again. I restore pending_ only if the held position is still current. Rows being added are not held, and a stale position is ignored. Tests should pin down that moveTo rejects -1 and size(), and that after a failed commit the edits are still pending.